The gui command shows a module's editor in a window, but nothing is processed while it is open. Meters, animations and anything else that depends on the audio running stay frozen, so the editor does not behave as it would in a real host. When the window closes, the command prints nothing and keeps no picture, so there is no record of what was set or seen. I want gui to run the audio while the editor is open. When it ends, it should print the parameters, and with --out FILE.png it should write the editor's last picture.

Today withOpenEditor does all the setup for both commands. It reads the optional preset file and creates the instance through createPlugin. It opens and configures the instance at the session's rate and block size and switches processing on. Then it applies the preset settings and each --param. The gui loop after that only dispatches effEditIdle about thirty times a second, at kIdlePeriod. It checks whether the module asked for a new editor size within kMaxEditorSide and resizes the window if so, and it stops on a close request or when --seconds runs out. Processing is switched on, but no block is ever processed. That is why anything the editor draws from the audio path never moves. When the loop ends the function returns kExitOk and says nothing.

The option parsing, the editor-size query and the instance setup are generic, and the command-table help now says "in a window" rather than "on the X display". So I am moving parseEditorOptions, editorSize, the requested-size check and the open-and-apply sequence into a shared EditorSession header. This file keeps only the X window, the idle loop and the capture. The moved parser has to stop tying --out to screenshot: gui now accepts it as optional, while screenshot must still require it. --seconds stays gui-only. I need to check that the moved code keeps the same error messages and the same 0..86400 range for --seconds.

For the audio, I could start a separate thread that processes continuously. However, the plugin's dispatcher and its processing would then run on two threads of this host, which invites races the tool does not need. Instead I am driving an AudioPacer from the same loop, right after effEditIdle. On each tick it processes as many blocks as wall-clock time calls for. Everything then happens on one thread, and the audio still keeps real time on average even though the tick period is coarse. The requested-size check moves into requestedEditorSize. It should return a size only when the request is positive, within kMaxEditorSide and different from the current size, exactly as the inline code does now.

After the loop I capture the window at the current size, which may differ from the initial rect after resizes, and write it with writeRgbPng. Either step failing ends the command through fail with kExitFailure. The loop can end by timeout or by a close request, and both paths reach the capture. The capture therefore depends on the window still existing after a close request. I have to confirm that a close request only sets a flag and that the window is not destroyed until withOpenEditor returns. The parameter summary prints last, so a failed PNG write skips it, and the error makes the cause clear.

I need to check the help text for gui, so its usage line shows the optional --out and its description says the audio runs and the parameters are printed. The screenshot path shares withOpenEditor, so it has to keep working with the new openEditorInstance and produce the same first picture as before.

Tests should pin down a few things. gui with a short --seconds and --out writes a PNG whose dimensions match the editor size at the end. gui without --out writes nothing and still prints the summary. screenshot without --out is still rejected, while gui accepts --out. --seconds on screenshot is still an unknown option. A test module that counts processed blocks should show that blocks were processed while the editor was open.